Host-to-device transfers in the mesh code go through several different helpers. Some use static upload and download helpers on Mesh, and some call the raw byte-count copy with an explicit copy kind. The OBJ reader mixes both styles. Every transfer should go through one typed, element-counted path in the device layer, so that callers stop computing byte sizes by hand and Mesh no longer acts as a transfer utility.

In the OBJ reader, node coordinates and face nodes are sent to the device with Mesh::upload. Face normals are copied one component at a time with dev::copy, passing component.size() * sizeof(float) and dev::CopyKind::HostToDevice. That is two styles in a dozen lines. The manual byte count is the fragile part: a wrong element type or a wrong multiplier would go through silently. The device layer now gets typed upload and download helpers, with a vector overload and a pointer-plus-count overload. I will route all three transfers here through dev::upload. For the normals I pass the offset device pointer, m.faceNormals + c * faceCount, and the component vector, so the count comes from the vector itself.

dev::upload does not do the component-major transform itself; componentMajor still does it before upload, and the normals loop does its own per-component copy. The connectivity builder, the VTK reader, the boundary-condition code and the Python testing bindings also need the same switch. A test should read an OBJ file with normals and check that nodeCoords, faceNodes and every faceNormals component come back unchanged.